The profile parser builds every tree node as its own shared_ptr. Strings are copied out of the source, and rule values travel between actions as std::any with runtime type checks. For large profiles this means a lot of small allocations, reference-count traffic and any_casts, and a type mismatch only shows up at run time. We want the tree built in one owned storage block, with nodes as plain pointers and text as views into the source. Rule values should be a closed, checked set of types. The tree-construction tests must keep passing against that shape.

Today the parser's actions hand values up the grammar as std::any. The Integer action returns either an int64_t or a detail::IntegerOutOfRange wrapped in std::any, and callers check v.type() against typeid. The tree's Value variant holds std::shared_ptr to DictNode, ListNode, ObjectNode and ReferenceNode, and it copies text into std::string. The expression code works the same way. It keeps shared_ptr handles to ReferenceNode and NumericExpressionNode, appends references into vectors, and passes the ValueTable pointer as std::any user_data that it has to any_cast back out.

The cost comes from the representation itself. Every node is a separate heap object with a control block. Every string literal, key, class name and id is a copy. Every rule boundary pays for std::any type erasure. I want one owner for a tree's storage, an Arena, with nodes allocated into it and referred to by raw pointer. Strings that come straight from the text become std::string_view. The action results become a SemanticValue variant, so the set of types is closed and checked at compile time. The ValueTable stops travelling through std::any and sits next to the arena in a ParseContext.

I could keep shared_ptr nodes and only swap std::any for a variant. That leaves the per-node allocation and refcount cost in place, which is most of the problem. The arena with views is the bigger move, but it is the one that actually removes the allocations. The catch is lifetime. Views and raw pointers are only valid while the arena and the source text are. So the Python bindings probably need an Owner that keeps the tree's storage alive, and Value-to-Python conversion has to carry that owner. Expression references move from a vector to a linked chain of arena-allocated Links. Appending one expression's chain onto another then has to handle an empty target, where `last` is null, and an empty source, where `count` is zero.

The header that gathers the actions becomes profile/actions.h in place of profile/arithmetic_actions.h. It declares TreeActions, ParseContext, SemanticValue and the detail helper types. It is the primary header of this test file, so it goes first, above gtest. parseExpression gains an Arena& parameter, and its null result becomes a null ObjectNode*.

The tests that read the tree change with the types. Anywhere they std::get a shared_ptr they now get a raw pointer. std::get<std::string> becomes std::get<std::string_view>, and Fragment's text alternative is a string_view. Concatenating a string_view onto a std::string with + and quote literals does not compile, so I use append. Keys, ids and attribute names are views now, so collecting them into std::vector<std::string> needs emplace_back to construct explicitly rather than push_back. The integer-literal test swaps typeid and any_cast for holds_alternative and std::get on SemanticValue.

The test content itself must not move. Dictionary keys keep order, repeats and unquoting. Lists keep item order and nesting. Object children and attributes stay split as before. "truth" is still a reference and not a boolean. Integer tokens at the int64 limits parse exactly. "9223372036854775808", "-9223372036854775809" and "+99999999999999999999" still give IntegerOutOfRange with the offset that was passed in, 7. If these pass on the new types, the rework has kept the tree the same while changing how it is stored. Other suites and the bindings still need a look for leftover shared_ptr or std::string uses.